Appointments added by the command-line import never become an undo step. Neither the tray program's Undo nor --undo can take an import back, so a mistaken import of an iCal file has to be removed by hand. An import should count as one step, described as importing that many appointments, and undo should remove exactly what it added. The imported rows should never be treated as a repeating series, even when they happen to be evenly spaced. Saving in the tray program should behave as it does today.

In HiddenFrm, SaveAppointments and SaveJournalled each write the journal, save the table, check the load count to see whether a reload happened, and then report the outcome through journal_.Saved. ImportCommand does none of this. It calls files.SaveAppointments directly and never opens a journal, so there is nothing for undo to reverse. Adding a third copy of that sequence to the import code would invite the copies to drift apart, so I want one shared free function that takes the files, the journal, the state, the change and the date, and returns both whether the save worked and whether a reload happened.

The member SaveJournalled becomes a thin wrapper around that shared function. It still sets loadHeldBack_, emits AppointmentsLoaded only after a reload, and always emits TableChanged. When a change appends or deletes rows, SaveAppointments records the step and hands off to that wrapper. The emitted signals and the return value stay as they were. The path with no changes keeps calling journal_.Loaded only after a reload.

The import needs a JournalFile for the folder, with Loaded called right after loading so the journal matches the file before the step is recorded. Record currently takes a free-text label and always checks whether the appended rows form a series. I'll split that into a plain Record and a RecordImport that supplies the "importing N appointment(s)" text and skips the series check, since imported dates are unrelated events. Tests should show that an import followed by --undo restores the original table, that evenly spaced imports produce no series, that an import adding nothing records no step, and that a failed save still gives a nonzero status.